Constants in the Vulkan backend are named in two styles. Some file-scope constexpr values use a k-prefixed camel case such as kWholeColor, kImageUsers and kImageWrites. That does not match the upper-snake-case naming the project wants for constants. The mismatch makes the code harder to scan and invites more drift in new code. Please rename these constants to the project convention in the texture code and in the command-encoding code, which each define their own whole-color subresource range. This is a naming cleanup only, so behavior must stay exactly the same.

In this file, kWholeColor is a constexpr vk::ImageSubresourceRange covering the color aspect, mip level 0 with a level count of 1, and array layer 0. Four places use it. Texture::create_view passes it as the view's subresourceRange. Device::create_texture uses it three times: in the undefined-to-transfer-dst barrier, in the clearColorImage call that zeroes the image, and in the barrier that moves the image to impl->resting. The only problem is the name. The k-prefix style does not match the upper-snake-case convention the project wants for constants.

I am renaming it to WHOLE_COLOR and keeping the definition exactly as it is. The command-encoding file has its own copy of the same range, and I will rename that one to WHOLE_COLOR too, along with kImageUsers and kImageWrites, which become IMAGE_USERS and IMAGE_WRITES. I could instead merge the two identical range definitions into one shared header. That would widen the change and add a new cross-file dependency, so I am keeping this to a pure rename and leaving any merge for later. The two definitions have internal linkage, one in an anonymous namespace, so using the same name in both files does not collide, though this file's definition may be worth a quick check to confirm it is not externally visible. Every reference must be updated in the same edit, or the build breaks. I should also grep the rest of the backend for remaining k-prefixed constants so the convention ends up consistent.

Nothing about runtime behavior changes. The barriers, the clear, and the view creation all receive the same values as before. No new test is needed beyond the existing ones still compiling and passing. Those include texture creation with the zero clear and view creation, which confirm the subresource range passed through is unchanged.